The Modbus function 6 (write single register) request frame is assembled inline inside the routine that writes and transmits it, unlike the other commands, which have their own builders. The frame should be buildable on its own, so other code can reuse it and test it without a port.

Today Quor_Escribir_Comando_6 fills its pregunta buffer byte by byte: slave, 0x06, register high and low, value high and low. It then hands the first 6 bytes to Quor_Transmitir_Modbus. Functions 16, 0x5 and 0x0E each already have a Quor_Comando_* builder next to them in this file, declared in the header. So function 6 is the odd one out, and its framing can only be reached by doing a full write. I follow that existing pattern instead of adding a flag to the transmit routine or a generic builder. I add a builder that takes the slave, register, value and an output buffer. It has a fixed 6-byte output, so it needs no length out-parameter, unlike Quor_Comando_16. I declare it in the header with a comment on the byte layout and replace the inline code with a call to it.

The masking with & 0xFF and the casts stay the same. Values above 16 bits are truncated to their low 16 bits, as before. A test should build a frame for a known slave, register and value. It should check all six bytes, including the high/low order and a value like 0xFFFF. The CRC is not part of this builder; transmission probably adds it.